Saving a contact whose photo is a web address blocks the main thread while the picture downloads, and a slow server can freeze the app. The save should fetch the photo without holding up the window, then save. If the fetch fails, the old picture should stay.

Today the contacts plugin's save handler reads the "contact" option and calls PGContact::setFromContactDict on the main thread. That call fetches an http or https photo before it returns. So the whole download, however slow, runs on the main thread. I want the fetch on a worker and the rest of the save back on the main thread. That means splitting the record-filling and saving into its own private save overload in this header. It takes the callback id, the given JSON and the already-fetched photo as an optional string. This header needs nlohmann/json and optional for that. The Arguments/Options entry point decides whether there is an address to fetch. If there isn't, it calls the overload directly with no photo.

For the fetch I detach a worker and post the result back to the run loop. The worker holds only a weak reference to the plugin, so a plugin torn down mid-fetch is skipped rather than touched. If the worker can't be started, I treat it like a failed fetch: save without a photo, keeping the old picture. setFromContactDict needs to accept the fetched bytes instead of downloading them itself. Tests should cover three cases with a shortened photo limit: a slow server doesn't block the caller, a failed fetch keeps the old picture, and a contact with no photo still saves at once.